The lateral-torsional buckling check reads C1 from table rows that cover only two moment diagrams: a uniform load alone and one central point load alone. Every other diagram, such as two point loads, an off-centre load or end moments, is matched to one of those rows anyway. This can overstate C1, Mcr and the buckling resistance, which is unconservative. Two equal loads at 0.2 L and 0.4 L get the central load's 1.35 where their own diagram gives about 1.30. For such diagrams, C1 should be no higher than the closed-form value for the actual diagram. Verification cases with two point loads are needed to hold this in place.

Today MomentFactors picks C1, C2 and C3 from the row for the support case. It uses the uniform-load row when the diagram is bent between its peak and the support and the point-load row otherwise. The rows describe their own diagrams only. So a beam with loads at the quarter points takes 1.12, where its nearly flat diagram is closer to 1.0. End moments alone take 1.35 even when the moment is uniform and C1 should be 1.0. The cause is that nothing checks whether the diagram actually has the row's shape.

My fix keeps the rows for diagrams that have their shape and caps every other diagram at the closed form. That closed form already exists as GeneralShapeC1. At k = 1 it is 1/sqrt((1 + 5 q1² + 10 q2² + 5 q3²)/21), using M/Mmax at the quarter points. I take a minimum rather than replace the row value. The closed form lies up to 8 % below the rows for their own diagrams: 1.247 against 1.35 for a central load, and 2.397 against 2.578 for a fixed-ended uniform load. Using it everywhere would shift published results. The equivalent-moment rule is another option, but for third-point loads it gives 1.136, above both the closed form and the energy solution, so it would not give a safe cap.

A shape test decides which diagrams keep their row. It subtracts the straight line between the end moments and compares what remains with the parabola or the mid-span triangle. Any applied point moment fails the test. A residual that is nearly zero at mid-span counts as end moments alone and also fails. The cantilever is excluded because its rows are read at k/2 and the closed form does not hold there. The quarter-point values come from the diagram sampled at L/50 steps, so a kink that falls between two samples gets smoothed.

The unit test on the factors checks the shape logic directly. I also want an end-to-end case through Calculate. For that I use an IPE 300 in S235, pinned at both ends, 6 m long, with two 30 kN loads at the centroid and three placements. Loads at L/3 and 2L/3 give q = 0.75, 1, 0.75, so the closed form is 1.124. That is above the uniform row's 1.12, so the row stays. Loads at L/4 and 3L/4 give a flat middle and C1 = 1.000, where the row's 1.12 would be 12 % high. Loads at 0.2 L and 0.4 L peak at 64.8 kNm at 0.4 L, which gives 1.307 instead of 1.35. The energy solutions I have (1.094, 1.039, 1.303) support the closed-form values.

For each placement the test should check C1, Mcr, the governing My,Ed, χLT,mod and the member's utilisation. Mcr and χLT,mod are rebuilt from the expected C1 with the test's Mcr and ChiLtRolled helpers, using curve b and kc = 1/sqrt(C1). The test also asserts that C1 never exceeds the closed form, which is the point of the change. Where the closed form is taken, the tolerance is 1 %. With a load at L/4, sampling reads M/Mmax as 0.98 rather than 1, so C1 comes out at 1.010.

Finally, the test checks the hand values 1.124 and 1.307 against the formula itself, so that the numbers in the comment stay correct. The factors test file includes algorithm for std::min. The implementation needs the same include.